Loading a task file whose record is damaged currently reports success. The current list is kept unchanged, yet Load From tells the user the load worked. A damaged file should count as a failed load. An empty file with no tasks should still load fine, and the existing list should be kept in both cases.

Right now CTaskList::LoadTaskFile maps ReadTaskFile's NothingToLoad result straight to true. That covers two different situations: a file with no tasks and a file with a damaged record. The caller can't tell them apart, so Load From reports success for a truncated file. ReadTaskFile can report what went wrong through an optional problem string. I'll pass one in and return problem.empty() for NothingToLoad. The list stays untouched either way, and only the reported outcome changes. I'm choosing this over adding a new enum value because the reader already explains its damage through that string.

The runner test should pin this down. I'll copy saved.tsk and cut three bytes off the end with resize_file so the last record is damaged. LoadTaskFile on that copy must then return false, and Count must stay at 2. The existing checks still need to hold afterwards: empty.tsk keeps its current expectation, and saved.tsk still loads and starts the runner. The test needs <filesystem>.